The key-echo benchmark only measures single keystrokes, typed one at a time with a pause, plus the idle CPU of the terminal and the bridge. Nothing shows what happens when someone pastes a block of text into the terminal: whether every byte actually reaches the UART, and how the bytes are spaced on the line. The line is meant to be paced at 10 ms per byte, so a paste that bursts or stalls would go unnoticed. The benchmark should also paste 200 characters into the terminal and report how many bytes went out, over what span, and the smallest and largest gap between them.

Today `Terminal` starts the UART program under a pty with the simulated board library, types `keys` single keys through `TypeAndTime` waiting for each echo, then measures idle CPU with `IdleShare` and returns the figures. `main` prints the medians and percentiles against the floor, then the idle CPU. Nothing in this path exercises a burst of input, so a paste, where the program has to queue and pace many characters, is never looked at.

Timing a paste from the terminal side would mostly measure drawing, not what reaches the wire. The simulated board can write a trace when `Q7M_SIM_TRACE` is set, and I plan to read its "tx <byte> <start ns>" lines; the start times of consecutive sent bytes give me the pacing directly. So I set that variable in the child's environment next to `Q7M_SIM_LOCK_DIR`, pointing at a file in `work`, and add a helper that parses the trace with `sscanf`, collects the start times and returns the gaps in milliseconds, skipping everything before a given index. I should still confirm that the sim library writes exactly that line format.

The key typing earlier also goes out over the UART, so before pasting I count how many tx lines the trace already holds and use that as the starting index; gaps are then taken only between paste bytes. I write 200 characters cycling through the alphabet in one `write`. Then I poll: re-read the trace until it holds gaps for all 200 bytes, and meanwhile drain the pty with `ReadUntil` on a byte that never appears, 50 ms at a time, so the program's screen output never fills the pty buffer and blocks it. A deadline of 20 seconds stops this if bytes go missing; at 10 ms pacing the paste needs about two seconds, so that is generous.

Failures have to be reportable without spoiling the key figures, so I return them in a small struct passed by reference, the same style as the `idle` out-parameter: byte count, span, min and max gap, and a failure string. A short write sets "cannot type it"; a timeout records how many bytes did leave. Either way `Terminal` still returns the figures it measured. On success the span is the sum of the gaps, and min and max come from `min_element` and `max_element`, guarding the empty case. Afterwards I send a carriage return so the pasted line is finished, ignoring its result.

Edge cases: re-reading the whole trace each poll is quadratic in a sense, but the file stays small, so simplicity wins over tracking an offset. The count "bytes" is gaps plus one, which equals the bytes seen after the starting index. If the trace file does not exist, the helper returns nothing and the paste times out with a clear message rather than crashing. The header comment and `main` need updating: `main` constructs the struct, passes it in, and prints either the bytes, span and gap range alongside the expected 10 ms pacing, or "paste not measured" with the reason.

As a check, a run should show 200 bytes left, gaps clustering near 10 ms with no gap far below it, and a span near two seconds; a deliberately broken pacing should show in the min gap, and a dropped byte should show as the failure line rather than numbers.